After a unit is installed, erased with clear, and then given its record again, the unit's pool history does not tell that story. Erasing and restoring should be recorded against the unit, including when restore is forced, so the history reads installed, cleared, reinstalled in that order.

Today runRestore opens the record store only when a store URL is set and --force is absent. It uses the store for one thing: refusing a backup whose record belongs to another unit. After the EEPROM is written, nothing is noted. So the store never learns of the restore, and the history has a gap. I plan to open the store whenever a URL is given, keep the refusal limited to the non-forced case, and pass verifyAndFinish a callback that records the restore through Production::noteRestored. It records only when eepromWriteSent is true, so a run that never wrote leaves no event. The callback takes the unit, address, port and eepromAfter, plus the force flag. Restore needs a --unit option for this.

The clear path probably needs a matching "cleared" event and its own --unit and --store options. That still needs a look. The completion tests for clear and restore change to list --store and --unit. In reinstallAfterClear, the test reads pool history SN-1 as JSON and checks the order of the event kinds. A "result" event comes first, then "cleared", then a "reinstall" somewhere after it.